The web audio output tests are split into many small cases that each rebuild the same fixture and reopen the engine only to check one more behaviour. The suite should fold the silent-before-sound-is-allowed case and the reset-and-paused-buffers case into one test that carries on from the state the first part leaves behind. The test name should say everything it covers, and a long leading comment should shrink to one line. This matches the tidying being done across the other platform and menu test files.

Today BeforeSoundIsAllowedBuffersPassSilentlyAtThePaceOfTheClock opens the engine with audio not yet running. It plays a tone and pumps until buffers pass silently. Then it checks that the first played buffer lands at or after 0.5 s and within one kBufferSeconds of it. ResetHandsEverythingBackAndPausedBuffersWait is a separate case. It sets audio.running, opens the engine again, pumps once, and closes. It expects two stops, nothing left ahead, and exactly 5 buffers played, and then goes on to a second plat::WebWaveOut with an eight-bit stereo format to check that paused buffers wait.

I'll merge them by running the reset checks straight after the silent-passage checks, on the engine that is already open. The hard-coded 5 no longer holds, because by then the played count depends on everything the first half did. So I capture audio.played.size() before Close() and assert that pumping after the close adds nothing to it. The point of that check is that a closed device plays nothing more, not the exact number. The stops == 2 and Ahead() == 0 expectations stay as they are. I still need to confirm that Close() gives exactly two stops on this path too, now that there is no separate open with audio running. The paused-buffer part uses its own WebWaveOut, so it should be unaffected.

The new name lists all three behaviours. A short in-test comment marks where the reset part starts. The first test's two-line comment about five buffers staying ahead of the clock fits on one line.